Every test that starts an X server helper checks the result with a bare `if (error)`, and teardown code uses `if (!startError_)`. It reads backwards: something that looks like a success check actually means "the start failed", and a negation means "the start worked". That makes it easy to invert a check by mistake and have a test silently skip, or run against a server that never came up. I want every call site, including the end-to-end program tests, to say plainly whether it is asking "did it fail?" or "did it succeed?".

Today the start routines of the test harness return a value that carries an error message when something went wrong. Callers use it the way one uses an optional: `if (auto error = display.start({...}))` takes the branch when there is an error, and `TESSIVAR_SKIP_OR_FAIL_WITHOUT_X11(*error)` dereferences it to get the message. The same pattern appears for the cached `startError_` members in fixture `SetUp` methods, for `XcbApplication::startError()`, for the nested Xephyr start, and in one `TearDown` as `if (!startError_)` to mean "the server is up, so reset the keymap".

The trouble is the meaning of truthiness. A value named "error" that is true when something failed is defensible, but the same object is also called `startError_` and is reassigned from several starts in a row. In `SetUpTestSuite` a chain like `startError_ = manager_->start(); if (startError_) return;` only works if every reader remembers that "true" means failure. A `!startError_` reads as "no error", yet it is easy to take it for "not started". I would rather each check say what it asks.

The result type is therefore getting explicit `failed()` and `ok()` queries, and I am dropping its contextual conversion to bool, probably in the harness header, which I still need to look at. Keeping the conversion next to the new queries would let old-style checks compile and slowly come back. Without it, every leftover bare check becomes a compile error. That is why all call sites move at once, in this end-to-end program test file and in every fixture that touches the result. Dereferencing with `*error` stays, because the skip macro still needs the message text.

In this file the shape of each check is the same. The declaration stays in the `if` through an init-statement, `if (auto error = display.start(...); error.failed())`, so the variable's scope and lifetime do not change and it stays confined to the branch. The multi-monitor tests keep their braces around the macro. The single-monitor ones keep the one-line form. Where that line gets too long, as in the work-area test, I break the statement before the macro. The monitor geometries are passed exactly as before; only the condition is rewritten.

The cases to watch are the inverted ones. `TearDown`'s `!startError_` must become `startError_.ok()`, not `.failed()`. Flipping it would reset the keymap on a dead server and skip it on a live one. In the suite setup that chains several starts, each intermediate check must be `failed()`, so that the first failure ends the chain and its message survives to `SetUp`. I also need to confirm that a default-constructed result reports `ok()`, because fixtures that never assign `startError_` rely on that.

The compiler does most of the checking once the bool conversion is gone, since any call site I missed will not build. Beyond that, the existing behaviour is what should hold. Every X11-backed test still skips, or fails where that is required, with the same message when no server can start, and runs normally when one does. A small unit test on the result type itself is worth adding. It should pin down that a success reports `ok()` and not `failed()`, that a failure reports the reverse, and that `*` gives back the message.